On Linux and other POSIX systems, reading a whole file opens any path and reads until end of file, whatever it is. A named pipe can hang the program, and a device or a huge file can read without end. It should refuse non-regular files and overlarge files, as the Windows build already does.

Today ReadWholeFile calls open() with O_RDONLY | O_CLOEXEC and loops on read() into a 64 KiB buffer until it gets zero. It retries on EINTR and closes the descriptor by hand on each exit. Nothing checks what the path names. Opening a FIFO can block until a writer appears, and something like /dev/zero never reaches end of file. The Windows version now rejects non-disk handles with FileFault::NotARegularFile, asks the size first, and stops with FileFault::TooLarge past MaxTextFileBytes. The POSIX side should match.

I could patch the checks into this loop, but the atomic save code also needs to open an existing regular file, checking its type before the open and again on the opened descriptor. So I'll share helpers in PosixFile.h: OpenRegularFile returns a UniqueFd, and ReadRegularFile reads it with the size limit. The descriptor then closes itself on every throw, which ends the manual close() calls. Tests should show that a FIFO is refused without hanging, that a character device is refused, that an over-limit file fails as too large, and that an ordinary file still reads in full.